Uniforms declared as structures, or as arrays of structures, do not work properly after Cg-to-GLSL translation today. Cg lets an application address each member on its own, using names like "Sun.color" or "Lamps[1].intensity", but the translator does not report those names as parameters. Accesses to such uniforms in the generated GLSL also need to keep their struct form, for example "Sun.color" written against a declared "uniform Light Sun;". Each member should be its own parameter with its proper type, and setting those values should change what the shader renders.

Today `FlattenBlock` turns the uniform block into plain uniforms by giving each member of the variable's pointer type a qualified name equal to the bare member name. The hope is that access chains print as just that name. For scalars and vectors this is fine. For a member that is itself a struct, or an array of structs, I'd rather not depend on how that qualified-name path composes with the later ".member" and "[i]" steps. I need the GLSL to read "Sun.color" and "Lamps[1].color", next to declarations like "uniform Light Sun;" and "uniform Light Lamps[2];", and I don't want to trust that machinery for it.

The simpler route is to let SPIRV-Cross write ordinary block accesses, "<blockname>.Sun.color", with a block name I choose. Then I strip "<blockname>." from the finished text. So `FlattenBlock` takes a prefix and just calls `set_name` on the variable. Each uniform buffer gets its own prefix, made from a fixed base plus an index. After `compile()` I remove every "<prefix>." with a small helper. Because the dot is part of the search string, removing "..._block1." can never eat part of "..._block10.". The base name is odd enough that user identifiers will probably not contain it. The real issue is only that the text after the dot must be left alone, and that is what happens. The block name never appears in the output anyway, since the flattened set still makes the writer emit one plain uniform per member.

The other half is the parameter list. `addUniform` currently makes one `Uniform` for each block member, whatever its type. For a struct that means a single entry named "Sun", with a type `ParameterTypeOf` can't really express. Cg instead exposes the leaves. So `addUniform` becomes recursive, held in a `std::function` so it can call itself. If the type is a struct with exactly one array dimension and a `parent_type`, it recurses once for each element with "[i]" appended. If it is a non-array struct, it recurses into each member with ".name" appended, using `get_member_name` on `type.self`. Anything else falls through to the existing leaf handling. Arrays of structs with more than one dimension are not expanded and still end up as a single entry. That is acceptable for now, but I note it.

Nesting works naturally: a struct member inside an array element recurses again. The expansion order is depth-first in declaration order, so Sun.direction, Sun.color, Lamps[0].direction, and so on. The whole aggregate, such as "Lamps", must no longer appear as a parameter of its own. The leaves should keep their real types: float3 for a direction and float4 for a color.

Other places may need a look. Wherever uniform names are later matched against GL uniform locations, the name has to resolve "Lamps[1].intensity" the way GL reports it. The program-side parameter lookup also has to accept these dotted and indexed names.

For tests, one translator test uses a `Light` struct with a single instance and a two-element array. It checks the declarations and access expressions in the GLSL, the exact six uniform names in order, and the types of two of them. A render test uses an array of structs. It sets individual members by their full names, checks that "Lamps" alone is not a valid parameter, and verifies the drawn colour, so the values really reach the shader.